Starting a buoy download from the news does nothing: the address and digest are taken in and then dropped. A download window should open and fetch the given address, checking it against the digest, so users can actually get the offered file.

Right now StartBuoyDownload in TZr_Form is a stub. It casts address and digest to void and returns, so the news link leads nowhere. I want it to build a TFWDOWNFORM around app_ and call Create(). If Create() fails I just return. Otherwise I hand it the address and digest with SetDownload and call Show(). The main form has to own these windows, so I keep them in a vector of unique_ptr, buoyDownloads_, declared in the header next to newsWindow_. I hold more than one because the user might start another download while one is still running, and a single slot would tear that one down.

Closed windows should not pile up in the vector. At the start of each call I erase every entry whose Handle() is null. That means a closed form lingers until the next start, which is cheap, and it saves adding a close callback. This relies on Handle() going null once the window is destroyed, and I still need to confirm that in Window. A test should check three things: a failed Create() adds no entry, two downloads can be open at once, and a closed form is gone after the next start.